Several tool tests each carry their own copy of the same popen/read/pclose loop to run a command-line tool and capture its output and exit status. The copies have drifted (different buffer sizes). I want one shared way to run a command in the test support code, so every tool test behaves the same and the logic lives in one place.

In this file, runDemoTool builds the command with " 2>&1", opens it with popen, and reads into a 256-byte buffer until fread returns zero. It then closes with pclose and returns WEXITSTATUS when the process exited normally, otherwise -1. It returns -1 straight away if popen fails. The init, render and info tool tests have near-identical copies, and the info one already uses a 4096-byte buffer with std::size_t. I plan to put a single runCommand(command, output) in the test support code, declared next to readFile with output defaulting to nullptr. It will use the larger buffer. Each helper then becomes a one-line call, and the cstdio and sys/wait.h includes move into the support source.

I keep each caller's own command string, including the stderr redirection. That lets the info test keep sending stderr to a temp file while the others merge it into stdout. A general helper that always appended " 2>&1" would break that case. The contract must stay the same: -1 when the command cannot start or is killed by a signal, otherwise the exit code, and output is only written when a pointer is given. The existing tool tests already exercise this path, so they pin down that captured text and exit codes are unchanged.